TBitmap always keeps its pixels in one 32-bit layout. Code ported from VCL cannot choose 24-bit or premultiplied 32-bit storage, cannot read or write pixel rows directly, and cannot copy one bitmap into another. That blocks fast per-pixel work and feeding alpha bitmaps to layered windows. These VCL-style operations should be available with the usual VCL names.

Today TBitmap wraps a QImage that is always Format_ARGB32. SetSize makes the new image in that format, and LoadFromData converts whatever it loads with toArgb. Callers cannot ask for a different layout, and no call gives them a row pointer. MutableImage hands out the QImage, but ported code expects VCL's PixelFormat, ScanLine and Assign. I'll add a TPixelFormat enum mirroring VCL's pfDevice, pf24bit and pf32bit, and store it in a pixelFormat_ member that defaults to pfDevice. A small qtFormat helper maps pf24bit to Format_BGR888, pf32bit to ARGB32_Premultiplied, and everything else to ARGB32. That way SetSize, SetPixelFormat and the byte order of scan lines all agree.

Each new entry point except the PixelFormat getter must call endPainting before touching the pixels so the open painter is flushed. SetPixelFormat returns early when the format is unchanged and converts only when the image is not null. ScanLine returns nullptr when y is out of range. Assign guards against self-assignment, flushes both bitmaps, and copies the pixels, the format, TransparentColor and Transparent. LoadFromData resets the format to pfDevice because the loaded image ends up in ARGB32. SetPixelFormat and Assign fire OnChange. Tests should check the BGR byte order for pf24bit, premultiplied values for pf32bit, and that the format survives SetSize.